On a first start the group tree always opens at the same fixed pixel width. With a larger font, even a short group name is cut off. The list pane also ignores the font size when it sizes itself. Separately, a restored window can sit partly off the screen and stay there. The window manager's title bar and borders are also not counted, so the title bar can end up out of reach. A fresh start should show a typical six-character Japanese group name whole at any font size. The whole framed window should always land fully on a screen.

Right now `ApplyPlacement` calls `CWindowPlacement::Load(m_profile)`, and the splitter falls back to `CWindowPlacement::DEFAULT_SPLITTER` when nothing is stored. The existing test pins that fallback at 100 pixels. That number does not depend on the font. At 22-pixel text, six kana plus the indent and icon need far more than 100 pixels. `FitToScreens(GetScreens())` works only with the client rectangle. It moves the window only when the window overlaps no screen or is larger than its screen. A window hanging off the left edge stays where it is, and nothing leaves room for the decorations the window manager adds around the client area.

For the tree width, I want the default to come from the real layout, not a constant. The group tree knows its own indentation, whether the root is decorated, its icon size, its frame and its font. So I'm giving it a way to report the width a name of N characters needs, measured with the width of "あ". The frame's default tree width is the larger of two values: that width for six characters, and `DEFAULT_SPLITTER` scaled by a `CFontScale` built from the frame's own "あ" advance. Taking the larger value keeps the old proportion when the tree's measurement comes out smaller. `Load` takes this default as a parameter, so the profile fallback follows it. The list view gets the same `CFontScale` before it loads its settings, probably so that its default column widths scale the same way.

For the frame, Qt reports the decoration only after the window is mapped: `frameGeometry()` and `geometry()` differ only once the window manager has decorated it. I could try to guess the frame sizes up front, but they depend on the platform and the theme. Instead I'll measure them. `GetFrame()` returns the four margins between `frameGeometry()` and `geometry()`, and these are zero before the window is shown. `ApplyPlacement` still passes this frame, harmlessly. In `showEvent` I queue `FitFrameToScreen` with a zero-delay single shot, because the frame may not be settled when the event itself arrives. A flag set through `std::exchange` makes this happen only on the first show, so later shows, such as a restore from minimised, don't move the window again. The fit does nothing when the window is maximised or full screen, and it calls `setGeometry` only if the rectangle actually changes. Converting a `QRect` into a placement now happens in both this fit and `SaveWindowSettings`, so I'm moving it into a static `PlacementOf`.

In `CWindowPlacement`, `FitToScreens` takes the frame and shrinks the chosen screen by it before fitting. I have to guard the inset so it never collapses below one pixel. The repositioning also has to run every time, not only when the window moved or shrank, so that a partly off-screen window is pulled fully on. The reset of a degenerate rectangle should zero only the four edges and leave the other fields untouched. `Load` also records the default splitter on the placement.

For edge cases: a window with a single pixel on the screen should slide fully onto that screen. A window larger than the screen, with a frame of 4, 30, 4, 4, should shrink so that its decorations fit as well. A window on no screen should still go to the primary screen. I also need to look at every other caller of `Load` and `FitToScreens`, since both signatures change.

The fit test table gets a frame field that defaults to empty. The old "partly off-screen stays put" case turns into "moves wholly onto it", and I'm adding the one-pixel case and the frame case. The fixed-100 first-start test goes away. In its place, a test deletes the settings file and starts at 12-, 16- and 22-pixel application fonts, adds a group named "あいうえおか", and checks that the tree shows the name without cutting it off.